The bar manager has a customizing mode for the end-user dialog but nothing for the program or a test that edits the bars themselves. While designing, every link that has an item should appear, whatever hides it at run time: Visible of ivNever or ivInCustomizing, or the link's own visibility. Menus should show all their entries, with recent items off. The bars should behave as while customizing, but items keep their stored Enabled. The customizing dialog should also be able to edit categories, commands and groups. New items need a default name: the class name without its leading "T", plus the first number not already taken, compared without case.

Today the manager tracks only customizingMode_, and SetCustomizingMode recomputes the links of every bar, every sub-item and every popup menu, then makes the ivInCustomizing items gain or lose their controls. A design-time state needs that same recomputation, so I pull the three loops out into a private RecomputeAllLinks and call it from both setters. I am not reusing CustomizingMode for design. That would hide the difference the tests need: design mode must not enable every command the way customizing does, and closing the dialog must not leave design mode. So I add a separate designMode_ flag with DesignMode, SetDesignMode and a DesignModeChanged hook. Most callers, such as the bar controls, animation and expand buttons, should ask IsCustomizing(), which is true in either mode, rather than CustomizingMode().

When design mode turns off and neither mode is left, the selected control has to be cleared. In the window layer, DesignModeChanged should probably close the open menus, relayout and repaint each bar control, and tell an open customizing dialog to show or drop its design pages. Temporary lists, the run-time popups, must keep showing only what they always show.

Item naming goes into a free NewItemName(manager, itemClass). It counts n upward from 1 and compares with SameText against every item's Name. A null manager and an empty class have to be tolerated. Tests should pin down several things. Every link with an item shows, and a link without an item never does. RecentItemsApply is false while designing. The stored Enabled holds even while customizing. Leaving design mode restores run-time visibility and drops the extra controls. For names, case-insensitive collisions and gaps should give gxBarButton3 and gxBarSubItem2.